The Qt Quick test environment still gives QML tests a way to simulate the IDE restarting with a fresh settings object. The QML side of the tests should no longer rely on that, so it should go, and the environment header should build cleanly on its own.

Today QmlTestEnvironment has an invokable restartSettings that simply calls m_fixture.restartSettings(). I drop it from both the header and its definition, and I need to check any QML test files that still call it. The fixture's own restartSettings may become unused, so that needs a look too. The header also only forward-declares QQmlEngine, while the qmlEngineAvailable slot takes a QQmlEngine pointer. Moc probably wants the full type for a pointer parameter of a slot. I include QQmlEngine directly rather than marking the pointer opaque, because it is a QObject and the full type costs little here.

The GPX reader test moves the same way. It drops the case that ran the reader inside a QQmlEngine to check how loadGpxTrack errors reach scripts, and with it the QML includes. It also builds its field keys by splitting one string. The summary comment should list format and index first, matching the fields it actually prints. The test should still pin the read summaries and failure messages exactly, and the remaining Qt Quick tests should build and pass.